The parser's handling of an empty object that closes a nested list in list-item form is incomplete. When the outer list's next hyphen item sits in line with that object's members, or to the right of them, the document should parse with the item going to the outer list. A blank line cannot serve as a separator after a list, so this indentation is the only way to express the structure, and such documents should be accepted with the right nesting.

The current tests cover a nested list that sits left of its own hyphen, with the outer item after it, as in "nested list left of its hyphen". They do not cover the case where a list item is an object whose last member has an empty value and is followed by the outer list's next hyphen. In that case, "b:" with nothing after it is an empty object, and a following "- 2" indented in line with or right of "a:" and "b:" has to end that object. It then belongs to the enclosing list, not to the object or to "b". I still need to check how the indentation logic decides between opening a nested value and closing the object, and fix it there. No blank line can come after a list, so indentation is the only way the outer list can continue. Because of that, the parser has to settle this without any separator.

The tests should fix the expected JSON for several shapes. One is an outer item in line with the members. Another is an item further right. A third is an empty array "[0]:" that follows a full array and is then closed by "- s". The last is the no-count "[]:" form, where the nesting goes deeper before the outer "- s" appears. In the first three cases the empty member should come out as {} or [], and in each case the trailing item should land on the correct outer array.